The results of an area's write-permission check are plain ints grouped under a namespace of constants. Any integer can therefore pass as a result. Callers compare against magic numbers, test tables hold bare 0, -1, 2, 4 and 13, and a caller decides whether to tell the link by checking "greater than zero". I want the check to return a real result type so that only the defined outcomes exist. Callers and tests should name those outcomes, and the error codes sent to links must stay the same. That way the compiler catches a mixed-up comparison instead of a reader having to.

Today TArea::MayWrite and TArea::WriteRefusalReason both return int. The meaning sits in a namespace MayWriteResult of inline constexpr ints: Accept 0, RefuseSilently -1, WriteLevel 2, NotLinked 4, ReadOnly 13. The positive values double as the codes of the error notice sent to a link. TMailEngine::LinkMayWrite reads the result, returns true on Accept, and otherwise calls SayErr whenever the result is greater than zero. Nothing in the types stops a caller from comparing against a stray literal or handing some unrelated int to SayErr. The area test spells its expectations as raw numbers, which say nothing about intent.

I'll turn MayWriteResult into an enum class. I'll keep the same enumerator names and the same underlying values, so the codes SayErr emits do not move. For the underlying type I'll use int16_t, because the code is passed to SayErr as a 16-bit error code. This follows what the project seems to be doing elsewhere: DupeCheck now returns DupeKind, and InitStatus is compared with InitState::Ok rather than 0. A plain unscoped enum would be less churn, but it would still convert silently to int and keep the very comparisons I want to rule out.

The signatures of MayWrite (which is virtual, so any overrides need the new return type too) and WriteRefusalReason change to return the enum. Their bodies already return named constants, so only the declared types and the local `reason` variable in MayWrite change. In LinkMayWrite the "> 0" test no longer compiles against a scoped enum. I'll state the rule directly: the link is told unless the result is RefuseSilently. Accept has already returned, so everything left is WriteLevel, NotLinked or ReadOnly, which are exactly the positive values. Behaviour is unchanged. The code then goes to SayErr through an explicit static_cast<int16_t>. I'll also rewrite the header comment to say that a refusal the link is told of carries the code of its error notice. Other callers of MayWrite or WriteRefusalReason, and any overriding subclasses, still need a look, since they will no longer compile if they treat the result as int.

There is one edge case in the rule itself. A passive area with a SendErrMsg link returns RefuseSilently, yet MayWrite still logs "Area passive" through MessageProc. That log comes from MayWrite, not from LinkMayWrite's SayErr decision, so it is not touched. Likewise, when the link lacks SendErrMsg, MayWrite returns RefuseSilently for the "not connected" and "write level" cases, and SayErr stays quiet for those exactly as before.

In the test table of AreaTest.MayWriteCodes, the `expect` field becomes a MayWriteResult. I'll add `using enum MayWriteResult;` inside the test so the rows read Accept, RefuseSilently, ReadOnly, NotLinked or WriteLevel without a prefix on every line. That needs C++20, which the project probably already builds with given the other changes. The final null-link check compares against MayWriteResult::RefuseSilently. EXPECT_EQ on an enum class works, though gtest will print the raw value on failure, which is acceptable.

The tests should keep pinning what they pin now, only in names. An uplink is accepted even in a read-only area and even when it isn't connected. A passive area refuses silently even for the uplink, yet still reports. A read-only area gives ReadOnly. A link that is not connected gives NotLinked when it asks to be told and RefuseSilently otherwise. A level below the write level, or a read-only link, gives WriteLevel or RefuseSilently in the same way. An address that differs only in the point is not the uplink. The report strings stay word for word, which confirms that the user-visible messages have not shifted.